Saving requester data in the requester form blocks the interface while the validation code is requested and the data is written to the tracker. That work should run in the background with visible progress and a way to cancel. Cancelling should leave nothing stored, so the form stays responsive and users are not left waiting on a slow host.

In the requester form, pressing btGravarDadosSolicitante runs the whole save before control returns. That covers the validation-code request for a new email, the check and the tracker user's creation. Because of that, this test reads the code count, the dialog result and cadastro->DadosSolicitante() straight after the click. I am moving that work onto the form's worker, like the requesters lookup, so the click returns while the job is still running. The assertions would then race the job. So in the test where only the name changes and no code is asked, I wait on painel.Trabalho()->Aguardar() before checking. That is more exact than polling for visibility.

Other tests need the same care. The login form's key press now finishes asynchronously, and the Redmine flow has to poll until the dialog closes. New tests should pin down a few things. The progress label should read while the code is pending, and the buttons should be hidden while it runs. Cancelling should store nothing and report it. Closing the form mid-request should leave no worker behind.